The version string written into saved spectrum files is wrong today. It is built from major, minor and release, but the file format expects major.minor.build, with no release number. Files should carry major.minor.build so that readers and other tools see the version they expect.

UsfVersionText currently joins core::kVersionMajor, kVersionMinor and kVersionRelease with dots. The program's version has four parts (major.minor.release.build). The spectrum file's version, however, leaves out the release and keeps the build. So the third field should be kVersionBuild. I considered emitting all four parts, but that would change the field count, and anything that reads these files probably expects three. Swapping the last part is the smallest correct fix. I'll add a comment at the function saying that the release number is not part of the file's version, so nobody "fixes" it back.

The existing texts test, TextsOfTheCommands, asserts the release-based string, so it has to change with the function. It should build its expected value from the same constants, major, minor and build, and it gets a short comment naming the mapping to the four-part program version. Building from the constants keeps the test valid when the numbers change, while still pinning which components are used and in what order.